Callers can still restructure a memory while that same memory is partway through an operation that hands control back to them, such as a visitor or recognition callback. Removing an entry with zebRemoveWithId_* or optimising the tree with zebOptimizeAssociativeTree from inside such a callback changes nodes the running operation is still walking. Results can be wrong, or the process can crash. These calls should be refused while the memory is busy: report an error, leave the memory untouched, and let the running operation finish normally. Once the memory is idle again, the same calls should work as before.

Today removeExport runs inside withTyped, checks created() and the data pointer, then calls removeWithData right away. zebOptimizeAssociativeTree calls optimizeTree whenever the memory is created. Neither looks at whether the memory is already in the middle of another operation. If a forEach visitor, or a recognition or tracking callback, calls back into one of these exports on the same handle, the tree can be changed under the iteration that is still running. Remove frees or relinks nodes. Optimise probably rebuilds the structure wholesale. The outer walk then keeps using pointers that are no longer valid.

The fix I want is one shared guard, refusedWhileBusy(m, functionName), called at the top of every export that mutates or replaces the tree. Its name tells me it reports under the given function name and returns true when the call must be skipped; I still need to read it to see which status it reports. In this file it goes into removeExport and zebOptimizeAssociativeTree. The packed-data readers, Save and Load elsewhere get the same treatment, because they also replace or rewrite the tree. I prefer one check at each entry point over locking inside Memory<D>. The exports are where a reentrant call arrives, and a refused call should look like the other argument errors these exports already report. The guard can't simply be folded into withTyped or withMemory, even though they already take the function name, because they are also used by read-only exports that should keep working during a callback.

Order matters. In removeExport the busy check comes before the created() and null-data checks, so a busy memory reports only the busy refusal and nothing else. Optimise returns 0 either way, so callers see no difference except the report. Save keeps its null-fileName early return ahead of the busy check. That is fine, because nothing is touched in that case. I also want to confirm that whatever marks the memory busy is cleared on every exit path of the callback-driving operations, including early returns. Otherwise the memory would refuse calls for good.

While here, the ZEB_TREE_FAMILY macro needs reflowing. The one-line zebRemoveWithId_##S definition runs past the column limit, so I split its body onto its own line and realign the continuation backslashes. The expanded functions stay the same. The other formatting churn in related files is the same column-limit cleanup.

Tests should cover this. Inside a zebDoForEach_* visitor, a call to zebRemoveWithId_* on the same handle must be refused. The traversal must still visit every entry. Afterwards a read must still find the entry that was targeted, and the same remove called after the traversal must succeed. The same goes for zebOptimizeAssociativeTree called from a visitor. Because the test key-type table now exposes zebObjectTracking_* and the _sq_ variants, the busy checks should also be exercised from recognition and tracking callbacks, and from ReadPackedData, Save and Load called during a callback.